Today the editor treats every plain-text document as code page 936 with CR LF line ends. A UTF-8 file, or one with a byte order mark or LF-only lines, is read as if it were code page 936 and garbles. On save it is rewritten in that encoding, so the file's bytes change. The editor should keep how each document is written. That means its encoding, whether it has a byte order mark, and its line ends. This holds for the document opened, for each earlier version that undo returns to, and for a choice the user makes, so that reading and saving give back the same kind of file.

At present `ReplaceWithPlainText` sends the bytes through `CutPlainText`, and every part is decoded with `codepage::BytesToEditorText`. `ContentMakerFor` calls `ContentBytes::Of(type, pieces, bytes)`, which knows only the content type. No step in that path carries an encoding. Content therefore always comes out as code page 936 with CR LF, whatever the file looked like on the way in. `NextCut` can also split a long stretch that has no line feed or low byte between any two bytes. That works for code page 936 decoding but would split a UTF-8 character in the middle.

The key question is where the encoding should live. A field on `EditorPane` is the obvious choice, but it gets undo wrong. `KeepShownForUndo` keeps whole buffers, and each document that undo returns to was written in its own way. I'll attach the encoding to the `GtkTextBuffer` itself with `g_object_set_data_full`, under the key `ostrivel-encoding`, the same way the file already marks buffers with `kHasSoftBreaks` and the insert taker. Undo then brings the encoding back with the buffer and needs no extra bookkeeping. When the encoding equals the default `DocumentEncoding{}`, I clear the data instead of storing it, so ordinary buffers carry nothing. The heap copy is freed by a destroy callback that takes ownership back into a `unique_ptr`.

While a document is being filled, the buffer is not shown yet, so `DocumentFill` holds an `encoding_` of its own. `BeginFill` seeds it from the shown text's encoding. A piece may carry an optional `encoding`, and `Append` adopts it when present. `ShowFilled` writes the result onto the buffer just before the not-undoable action ends. `CutPlainText` attaches the encoding to the first piece it hands over. For an empty text there is no first piece, so it sends one empty piece just to carry the encoding. Without that, an empty UTF-8 file would quietly take on the previous document's encoding. When a UTF-8 text's encoding has `byte_order_mark` set, a leading byte order mark is stripped before decoding. `NextCut` gains a UTF-8 fallback that moves the cut forward past continuation bytes, stopping at `far`.

RTF is different. A formatted document is the program's own text, so `ReplaceWithDocument` resets the fill to the default encoding. `ContentCharset` reports code page 936 for RTF and the document's encoding for plain text; `ContentBytes::Charset` encodes that rule. `NewBufferLikeShown` copies the shown encoding onto the replacement buffer, so edits that rebuild the buffer keep it. `ContentMakerFor` captures `Encoding()` on the GUI thread along with the type and the text. The lambda can then run on any thread without touching the buffer.

A user choice goes through `SetEncoding`. It returns early when nothing changes. Otherwise it retags the shown buffer and emits `content_changed_`, because the bytes of the content really are different now. I still need to check whether any caller of `Content()` assumes code page 936 without looking at `ContentCharset`. Likely suspects are clipboard or page-serving code that sets a charset header.

Tests should pin down several behaviours. A UTF-8 file with and without a byte order mark must round-trip byte for byte, and so must one with LF line ends. A long run of multibyte UTF-8 with no line feed must be cut only at character starts. An empty UTF-8 file must still report its encoding. After opening a UTF-8 file and then a code page 936 file, undo must restore the UTF-8 encoding. An RTF replacement must report code page 936.